Under the deferred and normal durability modes, a commit can return before it is durable. A power loss may then leave an older head, such as the commit before last. Today the tree hands pages that a commit replaced back to free space as soon as no snapshot still reads them. A later commit can then overwrite pages that the durable head on disk still names, and recovery after a power loss would find a corrupted tree. Replaced pages must stay intact until no head that a crash may surface can still reach them.

RetainedImages keeps its batches as pairs of image sequence and offsets. Release walks the deque from the front and frees every batch whose sequence is at or below oldestPinned, stopping at the first that is newer. The only question it answers is whether a snapshot can still name the pages. It ignores durability, so a batch replaced by a commit that is not yet synced is freed as soon as snapshots allow. That is too early, because the head a crash recovers may be older than the last commit, and its pages live in exactly those batches.

I give each batch a second tag: the commit from which on a durable head no longer needs these pages. The pair becomes a named Batch struct with sequence, commit and offsets, so the fields read clearly, and ForEach, HeldBytes and Reclaim switch to those names. Release gains a `durable` argument and frees a batch only when its sequence is at or below oldestPinned and its commit is at or below durable. The two conditions need not both be met in the deque's order. A front batch may wait on durability while a later one is already free, or the reverse, so the early-stop loop becomes a full scan that erases matching batches. HeldBytes still counts only by sequence, since it reports what snapshots hold.

The callers must pass the commit and the durable point. The pager's Install and unindexed-commit path probably supply the commit. A test should crash under power loss after commits that are not yet synced, including two back-to-back commits under Normal. It should check that the older head still reads back intact, and that batches are freed once a sync makes their commit durable.